In the parameterized pupil setting test, the guidance object is released only by the final line of the test body. When an earlier assertion fails fatally, that line never runs, so the object outlives the test and can disturb teardown or later cases. Cleanup should happen on every exit path.

Right now `TheSavedGuidanceSettingChangesOnlyByThePupilOrTheTeacher` ends by calling `guidance.reset()`. Any fatal assertion or early return before that skips the call. Then `guidance` is still alive when `GuidanceTest::TearDown` runs. It probably holds references to state the base fixture tears down, or writes settings on destruction, so the order matters. Releasing it must also happen before the base cleanup, not after.

I'll give `PupilSettingTest` its own protected `TearDown` override. It resets `guidance` first and then calls `GuidanceTest::TearDown()`, and I'll drop the reset from the test body. Putting it in the fixture keeps the cleanup in one place for every parameter case, and it runs no matter how the body exits. A guard object in the body would also work but is more clutter. I still need to check that the base fixture declares `TearDown` as virtual and doesn't already reset `guidance` itself. Calling `reset` on an already empty pointer is harmless either way. The stored-settings checks keep running inside the body as they do now.